When a goal file is refused at load, it should be kept aside under the first free name: the plain ".refused" name if nothing is there yet, otherwise the next numbered name such as ".refused.1". The message must name the file actually used, and an earlier refused file must never be overwritten. Today the tests check only the case where an earlier refused file already exists, so the plain-name case is never checked.

In the `headers` test, every row first writes "an older refused file" to Ordalune.cdf.refused. It then expects the message to end with "The file was kept as Ordalune.cdf.refused.1." and expects the refused content in that numbered file. As a result, the test only pins the collision path. Code that always appended ".1" would pass just as well as code that picks the first free name. I want both paths covered without building a second data table. The rows whose content holds " : 2" (the version 2 headers) can leave the plain name free. The remaining rows keep the older file in place.

I compute `older` from the content and pick `kept` from it: ".refused.1" when an older file exists, plain ".refused" when it does not. I write the older file only when `older` is true. The message check and the content check then both use `kept`. After saving, the older file must still hold its original bytes, but that check only makes sense when the file was written, so I guard it. Rows with an empty refusal keep nothing, and the guarded check still holds for them. I also update the comment above the test to say "first free name". The loader still needs a look to confirm it searches for the first free name and does not assume a fixed suffix. If it does not, it has to change so the version 2 rows pass.